The expired-client purge only cleans up clients whose registry keys are plain numbers, the ones the engine numbered itself. Clients stored under any other key name, such as "abc", an imported entry like "Imported 7", or "notes", are skipped entirely and never expire, so stale entries pile up. Every key under Clients should count as a client whatever its name. It should expire, be logged and be removed by the same rules as numbered clients, including the rule that a client with no visit yet survives one pass. The LastID counter must be left alone.

At present PurgeExpiredClients walks the subkeys of Clients and probably treats a key as a client only if it is numeric. The current test shows this: "abc" is kept even though its last visit is a 1999 timestamp, and the first pass purges only 17 and 18. The likely reason is that the numbering that drives LastID was reused as a filter for what counts as a client. That filter is the wrong one. Clients imported or created outside the engine's counter are just as real, and leaving them out means they never expire. The fix is to stop filtering by key shape and apply the expiry decision to every subkey. I should not try to widen the numeric check to catch more names. LastID is a separate concern, must still read "22" after the purge, and should never be derived from or changed by non-numeric names.

The edge cases should behave exactly as they do for numbered keys. A name containing a space and a digit, like "Imported 7", must not be misread as client 7 or cause trouble. Its last visit is a real timestamp that is not yet expired, so it stays. An empty last visit on a non-numeric key ("notes") has to go through the same two-pass grace as "22": kept on the first pass because it may be mid-creation, then purged on the next pass with "Last visited ''" in the server log. An unparsable visit like "yesterday" still keeps the client and logs the explanatory message to TSEXEC. The purge log entry for a named key must quote the name just as it quotes numeric IDs.

In the test I will add "Imported 7" and "notes" beside "abc". I will pin the counts: 3 on the first pass and 2 on the second. I will check the survivors after each pass, the Information log line for 'abc' with its timestamp, the empty-visit line for 'notes', and that LastID and the HITCOUNT of client 20 are untouched.